Flights read from the device are not kept anywhere automatically, so users must remember to save them by hand. Downloaded flights should be archived on every read, and the open-file dialog should start in that archive folder until the user has picked a file elsewhere.

Today the main window reads a flight in B_Odczyt_VantoreluClick, checks it for corruption, and then only shows the header and draws the curve. The record exists only in memory. The measurement commands also have no idea where downloads should go. I'm giving the window a DownloadArchive member, built from the prompter and the current language. It will probably need them to report failures in the user's language. After a successful, non-corrupt read, the window hands it the current flight through keep. A corrupt flight returns early and is never archived.

The folder needs one place that sets it, so I'm adding a public setArchiveFolder. It updates the archive and passes the same path to m_measurements.setDefaultOpenFolder, which keeps the two from drifting apart. The constructor calls it with the archive's own default folder. Tests should pin down three things: a read stores the flight, a corrupt read stores nothing, and the open dialog's starting folder follows setArchiveFolder until the user chooses a file.